Each externally opened file is stat'ed twice: once when it is opened and checked to be a regular file, and again when it is recorded as opened. Record the opened file from the information the open already has, without querying the file system again. Streams served from memory must still go unrecorded.

Today RecordOpenedFile takes a FILE*, calls fileno, then fstat, and stores st_dev and st_ino, skipping streams without a descriptor. OpenRegularFile probably already fstats the descriptor it opens, as the st it uses to reject non-regular files suggests. So every opened file costs a second fstat. Rather than keeping the stream-based form and caching, I have OpenRegularFile fill an optional struct stat out-parameter. RecordOpenedFile then takes a const struct stat& and records it only when S_ISREG holds. This also drops the cstdio include from the header.

The edge case is the open hook. A stream it serves may have no descriptor, so in that branch I fstat it myself and set st_mode to 0 on failure. That keeps memory streams unrecorded, as before. Both OpenRegularFile call sites in OpenExternal pass a local stat. The folder-walk test no longer needs fopen and fclose: it stats a.txt through "sub/../a.txt", records that, and should still show the walk recognising a.txt as opened under a different path.